Event status values are written as bare numbers across intake, dispatch and the event store: -1, 0, 2, 3, 4 and 5. A few files declare their own local constants for some of them. Nothing ties these together, so it is easy to misread a check, or to have two files disagree about what 4 or 5 means. I want a single shared, named definition of each status, used wherever status is set or compared. The numbers and the behaviour must stay exactly as they are.

Today the reset association logic in this file keeps its own `Reset = 4` and `Acknowledged = 5` in an anonymous namespace. `WaitsForReset` compares `m_Status` against the literals 2 and 3. Other files do the same: the held-reset handling and new-alarm dispatch each declare their own `Acknowledged = 5`. Lookup rules, translation lookup and entry defaults assign 2, 4 and 5 directly. `IsOpenStatus` uses the range 0 to 3. The event file code tests for -1 to mean a deleted record. The meanings live only in scattered comments and the reader's memory.

I'll add one shared status header with named constants: New (0), WaitingForReset (2), WaitingForResetWithComment (3), ResetOrClosed (4), Acknowledged (5) and Deleted (-1). Every site will include it, and the per-file constants go away. I'm keeping these as qint16-compatible constants rather than a scoped enum. `m_Status` is a qint16 that is written to disk and compared with `>=`/`<=` in `IsOpenStatus`, and a strong enum would force casts at every comparison and at serialization. Value 1 is not used in any place I'm touching, and I'm not going to guess a name for it. Whether anything else still relies on 1 needs a separate look.

The main risk is a wrong mapping. 4 covers both the reset state and the confirmation-SMS closed state, so its name has to fit both. `IsOpenStatus` must still span exactly 0 to 3 inclusive. Tests should pin down the numeric value of each constant, the open range, `FinalStatus` returning 5 when the priority is -1, and deleted records being skipped on load.